The page spool's Submit walk only knows two modes. In one it runs a composite's document commands, and in the other it runs only the document start. Some filters need more than that. When a composite arrives while no document is held, its composite children should be taken apart through the filter and the results put back in their place. A child that has no page start, arriving while no page is being gathered, should be left alone rather than disabling the filter. Filters also need to see each page-bearing child before it is filed or gathered. Finally, the filter must be able to file a blank page on demand, and attributes should be keepable from any command, not only a page start.

Today GSpoolWalk has two values. With kDocumentCommands, Submit walks a composite: it runs the document start (dropping the result), and it sends the document end, job abort or pass break through Transform and answers with that result. With kDocumentStartOnly it runs only the document start and answers with the composite itself. No mode expands nested composites. No mode tolerates a stray child that has no page start when nothing is being gathered. The comment implies that such a child currently disables the filter, and a filter that receives out-of-band children needs that to stop.

I will add a third walk value, kExpandWhileIdle. It behaves like kDocumentCommands except in two cases. First, when the walk meets a composite child while no document is held, it sends that child through the filter and replaces the child with the result. The submitted composite's command word then becomes 1, which marks it as rewritten. Second, a child with no page start, met while no page is being gathered, is skipped instead of turning the filter off. The expansion will live in a private ExpandInPlace(filter, composite, child) that Walk calls. I prefer a new policy value over a flag on Submit because the policy already carries the per-filter walk behaviour, and it is const for the spool's life.

For filters that must watch pages, I will add an abstract GSpoolWalkHook with one method, OnWalkPage(child, has_start, has_end, gathering). The spool calls it for each composite child that holds a page start or a page end, whether that child is in memory or on disk, before the child is filed or gathered. Its destructor is protected so the spool never owns or deletes it. SetWalkHook stores a raw pointer that defaults to null, and no hook means the current behaviour. I also need FileBlankPage, a public way to file a blank page. It builds the page on the kept attributes if any, otherwise on a deep copy of the last held page's page start's set, and does nothing when neither exists. KeepPageAttributes widens from GPageStart& to GCommand&, because filters may want to keep a set taken from some other command. Callers that pass a page start should still compile through the base reference, but the implementation has to read the set through GCommand, which still needs a check.

Several edge cases matter. The hook must see on-disk children too, which means reading has_start and has_end without necessarily loading the whole page. Expansion has to happen only while idle. Once a document is held, composites follow the kDocumentCommands path. The command-word change must apply to the submitted composite, not to the child. FileBlankPage with no kept attributes and no held page must be a no-op, not a crash.

Tests should cover several things. Under kExpandWhileIdle, an idle composite child is replaced by the filter's result, and the outer command word reads 1. A pageless child while not gathering leaves the filter enabled. The hook fires once per page-bearing child with correct flags and the correct gathering state, for both memory and disk children. FileBlankPage picks the kept attributes over the last page start, and does nothing when both are absent. Finally, the existing two modes should be checked to behave as they do now.